Opening a plot file trusts the path too much. A FIFO given a .plt name makes the load wait for a writer that never comes, so the window hangs. A folder, or a file far larger than any plot, fails with no reason given. A big file of junk can be read into memory whole before it is turned down. Loading should refuse anything that is not a plot file at once and say what it is. The size limit should be the largest file the format can hold, not an arbitrary cap. Memory use should follow the plot, not the file's size.

Today the Reader works only on an image already in memory: a pointer and a length, with Left() as n_ minus pos_. So the whole file has to be read into a buffer before parsing starts, and the only guard is kMaxFileSize, a fixed 1 GiB that stands for "files this program wrote". That cap is arbitrary. A legal plot can be bigger, and a 900 MiB file of zeros still gets read in full just to fail on its version field. The open step probably also uses a plain blocking open, which would explain why a FIFO waits for a writer.

The cause is reading first and asking questions later. I want to check what the path is before reading anything. A FIFO, a folder or some other non-regular file should be refused with its kind named in the reason ("it is a FIFO (named pipe), not a plot file", "it is a folder, not a plot file"). Then the Reader should pull bytes through the descriptor only as fields ask for them, so junk fails at its first bad field and costs almost nothing.

The code invites a cheaper fix: raise kMaxFileSize, or keep it and read in chunks up to it. Neither is right. Any fixed cap either refuses valid files or allows huge reads. So I will replace the cap with kLargestPlotFile, the true maximum the layout holds. The header is 2 + (2 + 65535) + 2 + 64 + 8 + 2 + 4 + 2 = 65621 bytes. A curve is at most 68,717,903,900 bytes. Eight curves plus 16 bytes of drawing order give 549743296837. Anything larger cannot be a plot, and the message should give both numbers.

In the Reader, Have(k) refills from the descriptor when the buffer runs short. It keeps the unread tail and reads at least 64 KiB, or whatever is left. The offsets need care. base_ tracks where the buffer sits in the file, and Left() becomes total_ minus (base_ + pos_), held as uint64_t. EINTR is retried. A short read means the file shrank since it was opened, and a read error keeps its errno for the message. Fail() must also stop any further refill, so it sets total_ to the current offset. The caller side has to change too: UnableToOpenMessage takes the reason, and the document's Load passes it to both the message and the reason. The app test then expects "Unknown file version 28526" for a file starting with "no".

The tests should pin four things. First, the layout arithmetic, both as the sum and as the literal. Second, that each refused path leaves the plot untouched with an exact reason: a FIFO, a folder, a sparse file one byte over the limit, and a sparse 3 GiB file of zeros, which gives "unknown file version 0". Third, that nothing hangs.

For the hang check, the load runs under std::async with a 20-second wait. If it is stuck, the test opens the path for writing with O_NONBLOCK to free the load, and records a failure instead of hanging the suite. Fourth, memory: getrusage's peak RSS must not grow by 64 MiB or more across these loads. That catches a return to reading the zeros file whole. Sparse files made with truncate keep the disk cost at nothing.